On the history screen, pressing a card's Restore button gives no sign that a restore is underway. The button stays enabled, so the user can press it again mid-restore. The button should disable itself as soon as a restore starts and come back enabled if the restore fails, so the user can retry.

Right now restoreTap only ignores ids that fail to parse, then calls restoreHistoryEntry(id, false). The card is rebuilt only when the fingerprint changes. The fingerprint covers each entry's id, restored flag and bytes. Starting a restore changes none of those, so the card keeps its enabled button. I'll add the state's isRestoring flag to the fingerprint and have rebuild set each Restore button's enabled state from it. restoreTap also returns early when the entry is already restoring, which guards direct calls as well as clicks. Starting a restore announces nothing, so I call refreshFromState right away instead of waiting for a signal. A failed restore should clear the restoring flag, which changes the fingerprint and re-enables the button. I still need to confirm that the state clears it on failure.

For tests, the double-press case should check three things: isRestoring is true right after the click, the original button is destroyed because the card was rebuilt, and the new button is disabled. I'll hold the original button in a QPointer to check that it is gone. The failure case should assert that a Restore button exists and is enabled, not just that the text "Restore" is visible.